Loading, saving and switching option set files all go through process-wide hidden state. That state is a static current option set, a static per-run override path, the application settings store, the application folder used for ".old" backups, and the global user prompter. Tests have to fake a home folder and remember to tear the globals down, and nothing can own two independent option sets at once. I want an option set file to be loaded and saved against an explicitly given file, backup folder and prompter. I also want the current option set to be an object that callers hold, so the behaviour stays the same but can be tested and composed in isolation.

Today COptions::LoadOptions and SaveOptions take no arguments. They ask CurrentOptionsPath() for the file. That returns the static RunOverridePath() when one is set, and otherwise the "Options"/"File" value from SettingsStore::Application(). Messages go to platform::UserPrompter(), and the backup lands in platform::ApplicationFolder() as the file name without its extension plus ".old". On top of that sit GetCurrentOptions, DestroyCurrentOptions, UseOptionsFileForThisRun and SwitchOptionSetFile, all working on a static unique_ptr slot. The test fixture shows the cost. It needs a ScopedHome to redirect the application folder. Its SetUp must clear the setting, and its TearDown must destroy the current options and reset the run override, or one test leaks into the next.

The cause is that every collaborator is reached through a global, so the dependencies are invisible at the call site. I will make them explicit in two layers. The file operations get a small value, OptionFileContext, holding the path, the backup folder and a reference to the prompter. LoadOptions and SaveOptions take it, and BackupPath and MakeBackup build the backup name from file.backup_folder through WithTrailingSlash instead of ApplicationFolder(). The prompter is held by reference, so the context must not outlive it. The header comment should say that. The stateful part moves into a CurrentOptionSet class built from a prompter, a settings store and an application folder. It keeps the loaded COptions, the per-run override and the switching logic, and hands out file() contexts. Its methods are options(), path(), UseFileForThisRun and Switch. The statics CurrentSlot and RunOverridePath go away, along with the free functions in options.h.

I could instead pass only a path and keep the prompter global. That still leaves tests depending on UserPrompter and the application folder, so I bundle all three. I could also keep the free functions as thin wrappers around a global CurrentOptionSet. That would keep the hidden state the task asks to remove, so callers will hold the object instead. Callers of GetCurrentOptions elsewhere, including the generator, probably need to be handed the set or an environment. That is still to trace across the project.

The edge cases must behave as before. A missing file is created with defaults and reported with the "created" message. An empty freshly created file is not backed up, so no "new.old" appears. A wrong magic leaves both file and memory untouched with m_nLoadError set to 1. A damaged file is copied to the ".old" backup in the backup folder and rebuilt. The backup happens once per load. A newer file asks before overwriting, and "No" is the default. Switching to a foreign file is refused before the setting changes. Creating a new set is refused when the file already exists or cannot be created. When the override path is empty, the set falls back to the setting, whose default is the application folder plus "Options.dat".

The fixture becomes plain. It uses a TempDir home, a SettingsStore on home's settings.ini, and a CurrentOptionSet built on the prompter, that store and the home path. Because each test owns its own objects, SetUp and TearDown disappear. Helpers File() and SettingPath() replace the global calls. The backup expectations move from ApplicationFolder() to home_.path().

The tests should pin down several things. The default path is Options.dat in the given folder. Backups go to the given folder, not the real application folder. A second CurrentOptionSet on the same settings reloads what the first wrote, which replaces the old DestroyCurrentOptions round trip. A run override never touches the stored setting, and an empty override returns to it. Each switch case leaves SettingPath() exactly as described above.